GETEI and PJLSIDEMIN still check their arguments as a run of separate calls on an ArgumentCheck. Much of the codebase now declares a routine's checks as one table, so these two stand apart. The ask is to give them the same shape: each argument, its bilingual label and its rule stated together in one place. The behaviour must not change. The refusals, the messages (including PJLSIDEMIN's "even 4..22 or at least 24" wording for NB) and the NaN results in the field must all stay as they are. The point is that the checks read and maintain the same way everywhere.

Today GETEI builds an ArgumentCheck named "GETEI" and makes six calls on it. It calls finite on THETA, N, M1 and M2, and above(0) on B and H. If refusedInField(c) holds, it sets EI1 and EI2 to NaN and returns. PJLSIDEMIN calls c.require with a hand-written predicate on NB and the requirement text for "even 4..22 or at least 24". It then calls finite on B and XTOT and returns NaN when the check refuses. Both work, but the checks are procedural calls, while the table constructor taking an initializer_list of ArgumentRow is what routines such as GTS5RMXY, FDALMDR and PVMINR1 are moving to.

For GETEI the conversion is direct. rule::finite() and rule::above(0.0f) cover every row, so I write a const ArgumentCheck with six rows that keep the same labels in the same order. The refusedInField test and the NaN outputs after it stay as they are. PJLSIDEMIN needs a rule carrying its own predicate and message. rule::wholeWhere takes a predicate on int32_t and a Requirement, and calls c.require(ok(v), a, v, must). That is the same call the routine makes today, so the message and the refusal are unchanged. I move the NB condition into a lambda on its parameter, keeping the bounds exactly: 4 to 22 and even, or at least 24.

I could keep the imperative form and only tidy it, but that leaves these routines inconsistent with their neighbours. I could also write a bespoke lambda row, as FDALMDR does for AN. But wholeWhere exists for precisely this kind of "value must satisfy X, said like this" rule, and nothing here depends on another argument. The rows run in declaration order through walk, as the calls did, so messages should come out in the same order. Making c const is fine because refusedInField takes the check by const reference.

Tests should pin a few cases. An NB of 0, 3 or 23 is refused with the same bilingual text, while 4, 22, 24 and 30 pass. A NaN moment or a non-positive B or H in GETEI is refused in the field with EI1 and EI2 set to NaN. A NaN B or XTOT in PJLSIDEMIN gives NaN. Valid inputs still return the same values as before.